The command-line tool only shows a test's rating instead of saving the result like the app does. It should save through the real history, brand and watch services and report whether the save happened, so terminal runs produce the same stored results as on-device tests.

Right now the terminal's OutcomeRecorder takes session.snapshot() into a ResultSnapshot and then only calls session.showRating(). Once it goes through SessionServices, the snapshot type is needed by the session, the shared services and the terminal tool together. So I want it defined once, in this shared header next to the brand keys, rather than inside the terminal tool. The header needs <vector> for levelList and timeList. Each field is named after the key it will be stored under, and three of them carry a comment mapping them to their session accessor: watt is totalWatt, min is minPerLevel, amp is mahPerMin. Every number defaults to 0, so a snapshot taken before any samples holds zeros.

There are two edge cases. userStartTime and userStartlevel stay 0 when the level never changes after Start. startlevel and finishlevel are the first and last samples of the window. A test should check that a snapshot taken after a finished one-step test matches the session's getters, and that a test with no level change leaves the user-start fields at 0. Where the type used to be declared probably needs a look, along with any includes that pointed there.